The message feed needs to handle messages that contain their own line breaks. Error texts now run over several lines, such as the report for a damaged Ini_Reseau.ini. Each line of such a message should be drawn as its own line, and the next message should sit below all of them. Control characters such as tabs should show as blanks, never as "?".

The feed already handles text that runs over several lines: an existing test shows "un#deux#trois" taking extra rows and pushing "quatre" down. That covers wrapped text. A message can now carry its own newlines, though, because the new error for a damaged Ini_Reseau.ini joins a header, the faulty keys and the backup's name with "\n". Message boxes built this way for FrmParam can end up in the feed too. My guess is that the layout treats those bytes as characters to draw, so they come out as "?" and the following message's position does not count the extra lines. The fix belongs in the feed's layout, not in each caller, so every multi-line message behaves the same way.

The cases to cover are "\n", "\r\n" and a lone "\r", which should each give exactly one break. Tab and other control bytes such as 0x01 should become spaces. The test should check the resulting rows through Disposition, including how far the next message is pushed down. It should also check that no character below 0x20 is left in any laid-out line's Texte.